The player car and the fake (AI) cars draw themselves with two near-identical copies of the same steps: the offset shadow, the draw-state reset, the smoke update and the origin restore. Any fix to car drawing has to be made twice, so it should live in one shared place.

Both Draw methods do the same things. They set the draw origin to ViewOffsetX/ViewOffsetY. They draw a black shadow at 0.5 alpha one pixel down and right, using the car's rotation. After the main frame they reset rotation to 0 and alpha to 1, update and draw the smoker if it is not null (using truncated positions), and reset the origin to 0,0. The main frame sits in the middle. I'll move the shared steps into a shadow helper and a finishing helper. The main-frame colour and alpha stay in each caller, because tFakeCar picks its colour from Damage against WreckDamage. The frame colour differs between the cars, so one helper for the whole frame would not fit.

There are a few details the helpers must keep. The shadow helper takes the frame index, because TCar always uses frame 0 while tFakeCar uses img. It also has to set the origin first. The shadow helper has to leave the rotation set, since tFakeCar draws its main frame without setting the rotation again. The finishing helper must still skip a null smoker and must restore rotation, alpha and origin. A test should check that the draw state after Draw is the same as before: origin 0,0, rotation 0, alpha 1.